When a colour is applied to a data colour slot with "Apply Color Settings", coloured data in the picture does not change. The colour map always uses the nine fixed named colours for entries 0 to 8 and black after that. Whatever the user picks for a data value has no visible effect. Applying a colour to slot i, for i from 0 to 9, should recolour entry i of the map. Slots the user has never touched should keep their default colours. The upcoming legend should also show each entry in the colour the picture actually uses.

Right now `DataSet::build_color_map` fills each texel of the fixed 16×1 map on its own. For `i < kFixed` (9) it takes `named_colors[i]`, optionally desaturates it toward grey when the kind is `kColorData` and `color_saturation` is below 1, and truncates each channel times 255 into a byte. Every other entry is opaque black. `data_colors` is never read here, so applying a data colour has no effect on the map.

The fix needs a way to tell an applied slot from an untouched one. `data_colors` reads (0,0,0,0) until the panel fills it, and black is a real colour someone could choose, so a zero check can't tell the two apart. Instead, `apply_color` will set a per-slot `data_color_applied` flag, and the colour map will use `data_colors[i]` only when that flag is set. Entries 0..9 can be overridden. That covers the nine named colours plus the first black entry. Entries 10 and above stay black. The alpha in `data_colors` is ignored, since the texel alpha stays 255.

I'm moving the per-entry colour choice out into a free function, `color_map_entry_rgb(i, rgb)`. The legend's `layout_legend` needs the exact same colour for each swatch, and that includes entry 16, which it uses for "gap". Sharing the function keeps the legend and the texture from drifting apart. Desaturation stays in `build_color_map` and is not in the shared function, so the legend shows undesaturated colours. Unapplied entries must keep byte-identical output: a truncated cast on the product with 255.0, and desaturation only below saturation 1. The bounds check protects negative indices and anything past the applicable range. Writes stay limited to the width/height guard that checks against `texels`.

A test should check three things. First, with no slot applied, the bytes are unchanged (0.9 gives 229, 0.5 gives 127). Second, applying slot 3 replaces entry 3 and leaves entry 4 alone. Third, applying slot 9 turns the black entry 9 into the new colour, while applying slot 10 changes nothing in the map. It would also help to confirm that the `data_color_applied` flags start false and that the map is rebuilt after `apply_color`; that last point still needs a look.